A few trailing comments on the event-name constants in the detector namespace, and on the member fields of `StreamReader` elsewhere, are padded differently from what the project's formatter produces. The formatting check probably flags them. The goal is formatter-clean source so that check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now the comments after `kStatusUpdated`, `kBoxConnected` and `kBoxDisconnected` are aligned to a column four spaces past the end of the longest of those three lines. The other lines in the block use a two-space gap. In `StreamReader`, the comments on `line_`, `name_` and `data_` sit in an earlier column than the comments on the two bool members below them. Both look like alignment left behind by manual edits. The formatter would lay them out differently.

I'll let the formatter decide the columns rather than hand-tuning them or forcing one column across every constant. Hand alignment would drift again on the next edit. In the header, only the three padded lines move; the `kTorBootstrapComplete` and `kNavigateSettings` lines stay exactly as they are. In `StreamReader`, the three string members move out to meet the bool members' column, and the bools stay put. No string values, names or types change, so nothing behavioural needs a test. It is enough that the build still succeeds and the format check reports these files clean.